The code-page interface can only encode UTF-8 text into bytes. Nothing turns bytes read from the game's data back into text. Windows-1252 needs to decode bytes to UTF-8 too, and it should fail cleanly when a byte has no character, rather than inventing one.

Today the Windows-1252 code page implements only Name and Encode. EncodeWindows1252 maps a character back to its byte using kHighBlock for the 0x80–0x9F range. The CodePage interface is gaining a pure virtual Decode that returns UTF-8 or nothing, so this class has to implement it or it stops compiling. The Windows-backed code page is getting its own Decode alongside. For Windows-1252 I would rather not call into the OS, because the table is already here. Decoding is the inverse of the existing lookup. Bytes below 0x80 and bytes from 0xA0 up map to the same code point. Bytes in 0x80–0x9F go through kHighBlock, where a zero entry means the byte has no character, so I return nullopt for the whole string.

The per-byte helper stays a free function next to EncodeWindows1252. Decode converts each byte to unsigned char before the call, so high bytes aren't sign-extended, and appends the result with AppendUtf8. Tests should pin down a few things. ASCII and Latin-1 bytes must round-trip unchanged, and 0x80 should decode to the euro sign if the table holds it there. A byte that has a zero entry in the table must make Decode fail. Decoding an empty input should give an empty string. Encode followed by Decode should return the original text.